When a tar file is cut short, for example an interrupted download or copy, the program lists the entries it can read and otherwise behaves as if the archive ended normally. Nothing tells the user that the file is incomplete, or that whatever followed the cut is simply missing. The user should be told where the archive ends and after which entry. This should appear when the tar is opened for listing, in the closing message of an expansion, and in the result of a Test. It matters because a silently shortened listing looks like the whole archive.

Today the tar reader treats running out of file as the end of the archive. If the bytes left are less than a header block, ReadHeaderHere just fails to peek a header and reports no more entries. If an entry's data or extended header blocks reach past the file's size, StepHere returns TStep::End and FindNextItem returns false. None of these paths leaves a record. On the form side, ShowZipCompletion chooses a warning only when ZipJobFailures is non-empty. So a truncated tar produces an ordinary "complete" box and an incomplete listing.

The stream helper is the right place to find the cut, because it is the code that sees where each header and each data run ends. I plan to note a cut text at each of those points. One is a partial header block: "N bytes into the tar header at byte X". Another is data running off the end, named for that entry, with lastName_ cleared so no "after" clause is added. I will also cover a sparse map block and header blocks that overrun. FindFirstItem must clear the note so a reload does not carry an old one. The archive can then offer CutShortText with the path and the fixed wording. The form should not parse anything itself. A small helper can take the kit's current archive, check that it is a tar, and return the paragraph. ShowZipCompletion then gains a warning argument that both appends the text and forces the warning icon.

This file's test builds the tar in memory instead of using a fixture, so I need a helper that writes a valid ustar header with a correct checksum. One detail: the checksum field is summed as spaces first, then overwritten with six octal digits and a NUL. The archive is one.txt's header, its 3 bytes padded to a block, and then the first 200 bytes of a second header. That puts the cut at byte 1024, after one.txt.

The test should pin down the whole user-facing path through the dialog answerer. Opening on ZIP Expand lists only one.txt and raises a single warning box with the exact cut text. Expanding the selected row produces "ZIP Expansion complete." followed by a blank line and the same text, under a warning caption. Opening the same tar on ZIP Compress raises no further box. Testing the entry there reports it sound and then names the cut. The extracted one.txt must be 3 bytes. The last box comes from a worker, so the test waits briefly before reading the boxes. The tar-level tests separately cover gzipped tars and cuts inside data, where the damaged entry itself fails.